The key-dialog test in the setup dialog suite has become a small table-driven harness. It opens the dialog five times, drives it through several list selections, Cancel and the close box, and checks a slot number for each. The slot mapping it checks is already pinned by the tests that drop items onto submenus through the setup commands, so this test repeats that coverage at the cost of several extra modal dialog runs. The test should be trimmed to what only it can show: every key is offered, A is chosen at first with focus on the list, and the close box cancels.

Today the test runs RunAssignKeyDialog once to collect the combo box contents and whether the list has focus. It expects slot 1 and the string of A–Z followed by 0–9. Then it loops over a table of four rows, each with its own DialogDriver. One row selects item 26 and expects 27, one selects 35 and expects 36, one presses Cancel with a selection made first and expects -1, and one posts WM_CLOSE and expects -1. That makes five modal dialog runs, plus a struct and a loop.

The mapping from item to slot (index plus one) is something I expect the submenu-drop tests to exercise already through the setup commands, though I should confirm that before dropping rows 26 and 35. Cancel and the close box probably go through the same end-dialog path, so one of them is enough. I keep the close box because it is the less obvious of the two. What this test uniquely covers is the content of the list, the initial selection, the initial focus, and the dismissal case. I'll say in a comment above the test that the slot checks live with the submenu-drop tests.

To stay compact I chain two Then steps on a single DialogDriver instead of building a new driver per case. The first step records focus by prefixing "focused " to the keys string, which folds the separate bool into the one string comparison. It reads the list and posts IDOK. The second step posts WM_CLOSE. Because each Then answers one appearance of kKeyDialog in order, the two RunAssignKeyDialog calls consume the steps in order. I'll check that DialogDriver queues steps per appearance, not per driver instance. Reading CB_GETCOUNT in the loop condition is fine, since the list doesn't change while the loop runs.

The test should pin down three things. The first run returns 1 and produces "focused ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789". The second run, closed through the close box, returns -1. Nothing outside this test needs to change.